Inserting a row before or after the current row leaves the count of rows holding second texts unchanged. When the new row lands inside that range, the last second text falls outside the count and can be lost or misread. The count should follow the shifted rows.

Today InsertRowBefore and the non-appending branch of InsertRowAfter just call table.insert(). That pushes every row from the current one downward, but rows.secondTextRows is left alone. The second texts move with their rows, so the count no longer covers the last of them. The fix is a small helper that both paths call in place of the bare insert. It increments secondTextRows when currentRow() is at least 0 and below the count, and then inserts. I could instead recount by scanning the rows afterwards. But the count marks a boundary, and rows inside it may hold an empty second text, so moving the boundary is more faithful than inferring it. The append branch and InsertRowAtEnd add past the last row and probably need no change.

A test should fill three rows with second texts in the first two and insert before and after each position. Positions inside the range must raise the count to 3, except an insert after the last of them. Positions at or past the boundary must leave it at 2, including the append after the last row.